Voices that play white or pink noise on any oscillator are much slower to render than voices that don't. As soon as one sounding voice has a noise oscillator, every voice falls back to ticking frame by frame. That happens because all voices draw from one shared random generator, and the order of the draws has to be kept. So a patch with a little noise in it loses the chunked, side-by-side ticking entirely. Noise voices should tick through a stretch in chunks like the others. The output samples and the generator's final state must stay exactly what frame-by-frame ticking gives.

Today BeginChunk returns false when DrawsNoise() is true. On the manager side, TickWaitingFrames checks whether any sounding voice draws noise and, if one does, runs the whole stretch frame by frame for every voice. The reason is order. Ticked frame by frame, each frame walks the voices in turn, and each noise oscillator calls DrawRandom on the shared generator: one draw for white, three for pink. Chunking one voice over many frames would consume the shared sequence in the wrong order and change every later sample.

The generator is a linear congruential step, so jumping ahead by n draws is itself an affine map. That means each voice's draws can be placed exactly. The manager asks every sounding voice for its draws per frame and adds them into one frame's total. It builds the jump over that total and gives each voice its starting state, which is the generator's state just before that voice's first draw in frame 0. It then moves the shared generator past all draws of the stretch in one step. The voice side of this lives in this file. NoiseDrawsPerFrame reports the count: 0 when the voice is bypassed, has no values or waveforms, or is held silent. It reports -1 when the stretch would run past m_blockSize, because frames past the block write and draw nothing and the count would change partway through. Where a voice reports -1, the manager keeps the old frame-by-frame path.

Inside the voice I write NoiseChunk rather than letting OscillatorChunk make draws. Within one frame, a voice's draws are its oscillators' draws in order. So the first noise oscillator begins at the voice's place, and each later oscillator begins that many draws further on, found by stepping NextRandom over the earlier oscillator's draws. Each oscillator then walks its own state through the frames. For frame f it reads one or three values from a copy of the state, then advances the state by the frame jump. Pink noise keeps its three filter values in a local array during the loop and copies them back into osc.pink at the end. The voice's state for the next chunk is where the first noise oscillator ended, since that is the voice's place in the next frame. framesLeft counts down, and BeginChunk refuses a chunk larger than framesLeft, so a voice never draws beyond the place it was given. If it has no place, it falls back to frame by frame.

OscillatorChunk must leave noise oscillators alone once it has handled the silent or zero case, and it returns early for them. NoiseChunk then fills their layer. The sample formulas move into WhiteNoiseOf and PinkNoiseOf so that both paths compute the same values. The header comment on TickFramesTogether no longer has to exclude noise voices. DrawRandom becomes NextRandom on the thread state, and RandomJumpOver builds a jump by repeated squaring.

There are edge cases. When frameDraws is 0, nothing changes. Voices with no noise get no place, and their counts are 0. The product frameDraws * frames is computed in int and only then cast, so an overflow would be undefined rather than wrap like the generator's own arithmetic modulo 2^32. Still, I need to check how the jump handles a count that is 0 modulo 2^32. I also still need to check that nothing draws from the shared generator between HandOutNoiseDraws and the chunks.

The test should mix white, pink and sawtooth oscillators across voices. It should start notes at different frames and include a release. Run in lanes and voice by voice, it must give the same output as forcing frame-by-frame ticking, bit for bit, and leave the generator in the same final state. It should also cover host blocks longer than the layers, where every voice has to go frame by frame.